Reading settings is wasteful today. Every key read goes back to the settings file and reads it again, so a file with a long line (a song list of many megabytes, say) gets read over and over at startup. I want each file read once and its lines kept. Later reads and writes should use those lines. A change another program makes to the file must still show up at the next read. That includes the file being written over, replaced by another file or removed. The catch is our own writes: after we replace the file, we need to know that what is on disc is exactly what we wrote.

ReplaceFile writes the new bytes to a uniquely named partial file opened with O_EXCL and copies the old file's mode onto it. It then writes everything, fsyncs and closes, renames the partial over the target, and fsyncs the folder. It returns an empty result, so the caller learns nothing about the file it just wrote. A settings reader that keeps the lines it wrote needs something it can compare with the file on disc later, without reading the file, to know it is still its own version.

Calling stat by name after ReplaceFile returns would race with another program replacing the file between our rename and that stat. We would then record the stranger's file as ours. So I take the stamp with fstat on our own descriptor once the bytes are fsynced and before it is closed. The stamp is device, inode, size and modification time down to nanoseconds. Rename moves the same inode into place and leaves its size and mtime alone, so the stamp still describes the file under the target name. I put the conversion from struct stat into StampOf and declare it in the header so the reader can stamp the file it stats in exactly the same way. Equality on the struct is defaulted.

ReplaceFileStamped becomes the real function and ReplaceFile a thin wrapper that drops the stamp, so the other callers stay as they are. Moving fstat into the write chain means close can no longer sit there and report through errno. The value close returns is what I pass to fail, which assumes the descriptor wrapper's close gives back an error number; I should check that. Every failure path after the open still unlinks the partial file, and every one gives WriteFailureText's sentence. The folder fsync stays best effort.

One edge case is a file written in the same clock tick as our read, with the same size and time but other bytes. The stamp alone cannot tell those apart, so the reader has to treat a very young stamp with suspicion. The tests should pin down both sides: the file is read once across many keys and a write, even with a 20 MiB line, yet each kind of outside change is seen. That means a rewrite, a rewrite keeping the time, another file in its place, removal, and the young-file case.